The host's test sources don't follow one consistent formatting style. Namespace braces sit on the opening line and the closing namespace comment has two spaces before it. Many lines run well past a hundred columns: long shell command strings, assertion messages, and the tables of parameterised failure cases. This makes the tests hard to read and to diff, and a formatter run over them would churn every file. I'd like the test files brought into the project's chosen style so they read cleanly and stay stable under the formatter. Test behaviour and test names must not change.

This file holds the host command tests. The `HostCommand` fixture shells out through `Run`, builds inputs with `WriteWave`, and checks output files and stderr. `HostCommandFailure` is a parameterised suite driven by a list of `Failure` rows. The file is formatted in an older style. `namespace {` keeps its brace on the same line, and the closing comment is `}  // namespace`. Several lines run far wider than the rest: the command string in `Run`, the `WriteWave` signature, the `ASSERT_EQ(...) << Read("err.txt")` pairs, the `INSTANTIATE_TEST_SUITE_P` value list, and the expected-substring list in the describe test. The sibling test files for master bypass and registration have the same problems. So this is a style pass across the test sources, not a fix to this file alone.

The target style is clear from what the other files are also getting. Namespace braces go on their own line. The trailing comment gets a single space. Lines wrap at about a hundred columns, continuation lines are indented four spaces, and arguments that don't fit are aligned under the open parenthesis. I'll apply that consistently here rather than hand-tune each spot. Hand-tuning would just be undone the next time the formatter runs. Small functions like `Code` get expanded to a full brace body in the other files, and I'll treat anything similar here the same way.

The places that need care are the ones where wrapping could change meaning. In `Run`, the string is built from `"cd '"`, the folder, a literal that joins onto the `JASK_HOST_PATH` macro through adjacent-literal concatenation, the arguments, and the redirection suffix. Breaking after the `=` and moving the whole expression to the next line is fine. Breaking inside the macro-and-literal run is not. The `SetValuesAreHeldExactlyAndSaved` command is the other risk. Splitting it into two adjacent literals is harmless only if the first piece keeps its trailing space before `--state-out`. If that space is lost, the host receives `1234.5'--state-out` and the test fails for the wrong reason. I'll check that the joined string is byte-for-byte the same as before.

The `Failure{...}` rows and the name-generator lambda only move. The `name` fields give the generated test names, so they must not change. Otherwise filters and reports would shift. The same goes for the `<<` stream messages on the asserts: they move to continuation lines but still attach to the same assertion. In the describe test, the braced initializer list that the range-for walks keeps every entry in the same order, including the quoted names `"Stereo Seperation"` and `"Master Bypass"` with their spelling untouched.

Since this is a formatting-only change, none of the production code should be touched. The other test files (master bypass, registration, registration through the module) need the same treatment so the suite is uniform. Their long initializer lists, such as the expected property pairs and the expected call sequences, get one element per line where that's what the style produces. If the formatter has a configuration file, it probably needs to go in alongside this so the result can be reproduced. That's worth confirming before I finish.

No new test is needed. What has to hold is that the whole suite builds, runs, and passes with exactly the same set of test names as before, including every `Cases/HostCommandFailure` instance. Running the formatter over these files again should then produce no further changes.